When the window changes the send table while the send loop is waiting, the time a periodic row has accrued is miscounted: the part of the wait before the change is lost, or the rest of the wait is wrongly counted. A row switched off mid-wait should keep exactly the time it gained up to the switch. The window needs a way to settle the rows at that moment, and the same call must do nothing once no loop is running.

Today the loop only counts a row's elapsed time when it visits the rows after a wait. A wait can cover a long stretch. If the window switches a row off partway through, the next visit sees it as not periodic and drops the whole interval, including the part before the switch. Resuming mid-wait would count the whole interval instead. I want the window to settle every row at its own moment before it edits the table. That means accumulating each periodically sending row up to the clock's now and moving its last visit to now, so the loop's next visit counts only from there. Moving the last visit of every row, not only the periodic ones, matters for rows switched on mid-wait.

The connection-level test drives this through the pump's wait hook. Row 2 has a period of 1000 and 100 already accrued. The clock advances 40, the live loop is settled, row 2 goes off, the clock advances 60, and RxFlag is dropped so the loop ends. The test expects exactly 140. It then covers the edge case after the run: it switches the row back on, advances the clock 500 and calls the family-level method. With no loop running, the value must stay 140. The window's timer path probably needs the same settling before it copies the screen into the table.